Counting the audio in an MPEG file reports only the frame count and sample rate. It cannot say whether the audio holds any sound or is pure digital silence. Callers need that alongside the count, so silent tracks can be recognised without a full decode to WAV.

In count-only mode, MpegDecoderOutput adds pcm->length to d.framesCounted, shows progress and continues, never looking at the samples. CountMpegAudioInternal then copies the frame count and d.decodedRate into MpegAudioCount. The decoded samples pass through, so I can check them at the same point instead of running a second pass. I'll keep a sawSound flag in MpegDecode and, per callback, scan each channel with std::any_of for a sample that is not zero. I stop once the flag is set, so later frames cost nothing extra. Exact zero is the test, not a threshold, since the aim is digital silence.

The flag starts false, so a file that decodes no frames reports no sound. MpegAudioCount needs a new sound field, and <algorithm> may need including. Tests should pin down that an all-zero stream reports false and that a single non-zero sample in any channel or frame reports true.